The front door's all-vapor test has no counterpart in the core engine. It is the Newton's method that checks whether a feed at a given T and P stays all vapor or forms an incipient liquid. Today dew_point and split_at_T run natively, but the all-vapor test still falls back to the Python loop. That costs time on every flash that begins with it. We want the core to solve this test from the caller's start at fixed T. It should report the incipient liquid and ln lambda, and give the same outcomes as the loop for no answer, step aside and spent budget.

The core already has dew_point, which runs fd_newton over ln x_k on the vapor species V, with a trial liquid priced by TrialLiquidOf. The all-vapor test is close to it but not the same. T is fixed and never an unknown. The extra unknown is ln lambda, the log of the incipient liquid's fugacities over the vapor's. The rows are ln f_k(x/sum x, T) − (ln z_k + ln P + ln lambda) over V, plus ln sum x. I am writing vapor_at_T as a sibling of dew_point rather than folding a flag into it, because the unknown vector, the rows and the point's meaning all differ. The ideal-gas vapor fugacity ln z_k + 0 + ln P is computed once, in the loop's order of addition, so the residuals match the loop bit for bit. Each evaluation only adds at[m].

Several details follow the loop. Its _fd_newton runs without a large-step retry, so I switch off large_step_retry. Every unknown, ln lambda included, is a logarithm, which gives differences of 1e-5 and a cap of p.cap_ln on all m+1 entries. If a trial liquid has no positive fugacity for a species, the result is SplitNoAnswer naming the species. Non-finite residuals or mismatches throw SplitStepAside. The point reports x as the normalised incipient liquid, y as the feed, vs = 1, T, n from the trial and the new ln_lambda. That needs a ln_lambda field on SplitPoint. Deciding between all vapor (ln_lambda ≥ 0) and a forming liquid is left to the caller.

Other pieces have to change too. The header needs the declaration. The binding needs front_vapor_at_t, which reuses NewtonSplitInputs with one unknown beyond V and the incipient_liquid trial, and returns ln_lambda in place of T. The test should use an ideal binary with K_k = exp(A_k − B/T). There lambda = 1/Σ z_k/K_k and x_k = lambda z_k/K_k in closed form. It should cover temperatures above and below T*, check that every trial liquid sees exactly T, that evaluations equal the number of liquids, and that the no-answer, step-aside and budget outcomes come out right.